Server answers land raw in our log lines and error messages today. A refused or odd reply can dump a huge body, binary bytes, line breaks or passwords into the log, and an HTTP status text is copied as received. Peer text should be logged short, escaped and with secrets hidden.

Right now IsValidResponse logs the refused text as it is, ServerOnline logs Json(resposta) whole, and ExecuteRestRequest puts r.response.reason straight into its exception. So whatever the peer sends, at whatever length, with newlines, control bytes or credential pairs, ends up in the log or in the error passed on. I want one way to quote a peer's answer, and I want it in TRestPadrao next to GetResult so callers don't each rebuild it. There are three entry points: one for the JSON form, one for the result text, and one for plain text. All of them mask secrets first and then hand off to net::QuotePeerText, which escapes the text and cuts it to about kQuotedPeerBytes.

Masking has to come before cutting, or a credential pair split at the cut would slip past MascararSegredos. I only mask the first 4096 bytes, which is far more than a quote can show. Because only that beginning goes on, I pass the full length through so the "... (N bytes)" suffix still reports the real size. Tests should cover three things: a long body gets cut with its true length shown, newlines and bad UTF-8 come out escaped, and a secret near the start is masked.